Every pause the station takes (messages, captions, waits between steps) lasts exactly as long as it is asked to. That is right for a kiosk, but it makes tests and benchmarks that run whole cycles very slow. We want a way to have every pause last only a percentage of its asked length. A site should be able to set this in its settings file, from 0 (no pause at all) up to the whole pause. A kiosk keeps whole pauses unless someone deliberately changes that.

Today BlockingSleeper::sleep first processes pending non-input events so the windows repaint. It then returns straight away for a non-positive length. Otherwise it blocks in slices until a fixed end, calling the slice hook and the stop check along the way. Nothing shortens the length it is given, so a test that drives full cycles waits the real time. I want a scale on the sleeper itself, applied inside sleep, so every caller is covered at once. The alternative, adjusting each call site, would miss some and spread the logic around. Tests that only need one pause can keep their setup, because the scale defaults to 100.

The scaling goes after the repaint and before the non-positive check. That way a scaled-to-zero pause still lets the windows repaint but never enters a slice, so the hook never runs. I multiply in qint64 before dividing by 100 so a long pause cannot overflow. setScalePercent clamps to 0–100: above 100 means whole, below 0 means none. The setting needs a home too. I'm reading TEST PAUSEPERCENT when the site settings are read. Only plain digits from 0 to 100 count there; anything else falls back to the default of 100. StartStation then passes the value to the sleeper when the sleeper really is a BlockingSleeper.

The sleeper test should check each percentage over two rounds, to prove the scale persists. Elapsed time must be at least the scaled length. When scaled down, it must stay well short of the full pause, with slack for a busy machine. At zero, the hook count must be zero. The settings test should pin the default of 100 and the rejection of negative, hexadecimal, fractional, word and empty values.